A saved game in which a player declines an optional promotion cannot be loaded again. For example, the record loader refuses a bishop that enters the promotion zone without promoting, and reports the move as not legal, even though the rules of shogi allow it. A game the program itself played and saved is then lost. The loader should accept every move the rules allow, declined promotions included, whichever side moved first. It should still refuse moves the rules forbid, such as a pawn promoting outside the zone or a bad promote flag.

Today `Replay` checks each recorded move by running `AnalyzeMoves` on the current snapshot. It then scans `moveList` for an entry that is not marked illegal and equals the move. This means legality is whatever the search's move generator produces. The generator probably leaves out unpromoted bishop and rook moves into the zone, and some other declined promotions, to keep the search small. So a legal record fails with "not legal". The test suite even pins this down: it expects a refusal when the bishop's flag in `person_first.dat` is edited from 1 to 0 on move 3.

I don't want to teach the generator to emit every non-promotion, because that changes what the search considers. Instead the loader should ask a question that follows the rules exactly. I'll use `IsLegalMove` from the legality header, which takes a position, a side and a move. `Replay` then needs only that call, not the move list in the scratch state, and the error text "move N: not legal" stays as it is. The USI engine checks positions the same way. Its test of a bad `position` command should therefore use a lance that must promote instead of the bishop, and I'll look over any other callers that judge moves with the generator.

Forced promotions still need to be refused. A pawn or lance cannot stay unpromoted on the last rank, and a knight cannot stay unpromoted on the last two ranks. Because of that I drop only the bishop-unpromoted refusal and keep the others: pawn two squares, pawn promoting on rank 6, promote flag 2, drops of pieces not in hand, and drops onto occupied squares. A move the program made while declining promotion must also survive a save with either side as first mover. The side to move is derived from `firstMover`, so both values have to be exercised.

The new test plays a fixed game from the start position. Sente takes the bishop into the zone and then moves it within the zone unpromoted, advances a dropped silver, walks a pawn up to 1b, brings a knight to 3c and a lance to 1c, all unpromoted. Meanwhile gote shuffles its rook between 8b and 7b. The test checks each move with `IsLegalMove` and counts it as a declined promotion when its promote flag is 0 but the promoted version is also legal. It expects exactly 7. This proves the moves really are optional promotions and not forced ones.

The test then round-trips the game through `kifu02.dat`, loads it, and replays `moveRec` from `snapshot[0]`, alternating sides from `firstMover`. It checks every move for legality, applies it, and expects the final position to equal the original game's current position. It does all of this for `firstMover` 1 and 2 under a scoped trace.